The File menu's save and export dialogs open with a bare wildcard such as "*.mod" or "*.lat" as the proposed name. The user has to retype a name every time, even when they just read that same file. If they type a name without the extension, the file is written without it, and the filter then hides it. Saves should instead propose the current file's name, in its own folder, under the kind's extension. A missing extension should be added. Reading parameters should start in the folder last used for parameter files, and other kinds of file should not move there.

Today every save command hands the dialog a wildcard from its filter as the proposed name. For example, Save Parameters passes "*.mod" as the proposed text, and the five data saves and exports pass "*.asc", "*.abf", "*.lat", "*.ops" and "*.sht". The dialog therefore never reflects what is loaded. Whatever the user types goes into cfgfilename or the data path exactly as typed, so "threestate" becomes an extensionless file that the "*.mod" filter will not list afterwards. The open commands keep their wildcards, and that part is fine.

What I want is for each save to build its proposal from the buffer that names the current file of that kind. For parameters that is cfgfilename, so "/keep/model.mod" proposes "model.mod". The data-based commands take the data file's name and swap in their own extension, so "data.abf" yields "data.asc", "data.lat", "data.ops" and "data.sht". The stimulus save probably works the same way from whatever the stimulus path holds. The directory part of the current path becomes the dialog's starting folder. When that folder does not exist, the dialog should get an empty directory, as with "/no/such/run.2/cell", rather than a dead path.

I could simply search backwards for a dot across the whole path to find the extension, but that breaks on "run.2/cell": it would cut inside the folder name and propose something like "run.lat". The extension has to be taken from the final path component only. A name with no extension at all, like "cell", just gets one appended, giving "cell.lat". I prefer std::filesystem path handling over manual string slicing for exactly this reason.

The typed-name side needs care too. When the chosen path has no extension, I append the kind's extension before writing. The file then lands at "threestate.mod", and that full name is what gets stored in cfgfilename, so the title and later saves agree with the disk. I will not rely on the dialog backend to add a default extension, because behaviour would differ between builds. Proposing a name must never modify the buffer it came from. An export derives "cell.lat" for display, but datafilename stays "/no/such/run.2/cell".

For opening, Read Parameters should start in the folder of the last parameter file chosen, which after the save above is the new "models" subfolder. Read Stimulus Profile keeps an empty starting directory, so each kind remembers its own place. This state probably lives next to the chooser helper rather than in each callback. I also need to check that the shared chooser still gives the read commands their wildcard text unchanged.

The existing table test needs its spec column updated to the proposed names, while titles, filters and modes stay the same and a cancel still changes nothing. A new test should cover four things. First, the proposed text and directory for a real parameter file in a temp folder. Second, that an extensionless typed name produces only the ".mod" file and updates cfgfilename. Third, the open-directory memory for parameters versus stimuli. Fourth, the export proposal for a data path with a dotted folder and no extension, including that datafilename is untouched.